When the parameter selection dialog opens, the keyboard focus does not start in the filter box, so a user who starts typing to narrow the list may end up changing the profile selector instead. Typing should go into the filter right away. The Down arrow in the filter should then move into the narrowed list, so a parameter can be picked without the mouse.

Today PrepareShow sets the visibility of the formula-editor button, rebuilds the list with UpdateParamList(false), disables OK, and sets no focus. The focus therefore lands wherever the dialog's default order puts it, which is probably the profile box. That box takes keystrokes and changes the profile by accident. I will end PrepareShow by focusing edFilter. That comes after the list is filled, so typing only narrows it. I will not change the tab order. An explicit focus call at show time is simpler and does not depend on the layout.

To get from the filter into the list I will reuse the existing eventFilter, which already catches Space on tvParams for multi-select. I will install it on edFilter too. On a Down key press it calls tvParams->setFocus(Qt::TabFocusReason) and consumes the key. Using TabFocusReason probably lets the view show its current item the way a tab would. A test should open the dialog, check that the focus widget is edFilter, type some text, press Down, and check that tvParams then has the focus.